The backtracking analysis in the debugger currently shuts off whenever the chosen flavor is not PCRE2's. This leaves Python, Java and other language flavors with no catastrophic-backtracking verdict at all. The analysis should speak for the selected flavor's own engine, proving growth there where it can. For RE2 and Go, which never backtrack, it should report the expression as safe.

Right now the flavor-following lambda in the Debugger constructor computes one boolean, readsAsPcre2 of the selected flavor. It passes that boolean to both the marker and the backtracking component through setActive. So for any non-PCRE2 flavor the backtracking check is switched off entirely. That throws away useful information: the static analysis still applies to the expression, and only the engine that confirms it differs.

I'll give the backtracking component the flavor itself and let it decide. PCRE2 engines, and the program's own (no flavor), count steps. Another language's engine is timed through its helper. The component will hold a runner for that. RE2 and Go get a safe verdict without running anything.

The other marker keeps its boolean, because its meaning really is "reads as PCRE2". Switching between flavors must cancel any in-flight check and clear the old mark.

Tests should cover two things. Switching to Go or RE2 leaves no mark and gives a Safe verdict. A Python pick on ^(a|aa)+$ gives a timed, confirmed proof whose tooltip shows milliseconds.